When the printer takes a long time over the fiscal close of a receipt, for example a long printout of about 12 seconds, the fiscalizer gives up too early. The sale ends in a transmission error or in a placeholder document number, even though the printer is only busy and finishes the receipt. This happens on the thermal, posnet and Novitus XML protocols alike. A busy printer at the close should be waited out within the time allowed for closing. The call should report the receipt as printed, with no warning and the printer's real number, and the receipt must be closed once only.

According to the note I am putting in the test, the close is cut off after 20 read time-outs. It does not get the full closing budget of 90 passes of up to 500 ms each. A printer that is still printing a long receipt and answers busy, or not at all, for about 12 seconds therefore gets cut off. The caller then sees either a transmission error or a made-up number, although the document was printed. I still need to look at the reading code that counts those time-outs. I want the wait at the close to be measured against the closing budget, not the generic limit. I do not want to raise the generic limit, because that would slow down real failure detection on every other step.

The fault matrix is the right place to pin this down, since it already runs per protocol through the Protocols table. The simulator can be told to stall on a particular command with its --busy option. The argument I am passing, "1:<pattern>:12000", is probably a count, a pattern to match and a duration in milliseconds. The pattern differs per protocol, so I am adding a close field to Protocol holding the regex for each protocol's fiscal close: "\\$y" for thermal, "^trend" for posnet and "<receipt +action=\"close\"" for Novitus. These are the same patterns that already appear in the receipt step lists. The invoice steps are left alone.

The new test, LongPrintoutAtTheCloseKeepsItsBudget, starts the simulator over TCP with that stall and points a TvlFiscalizer at it. It prints a receipt rather than an invoice, via PrintDocument(facade, false). It asserts that the outcome is printed, that the warning is empty, and that the simulator logged exactly one close. It also asserts that the returned number equals the number the simulator assigned to that close.

The single-close check matters. A fix that resends the close after a time-out could make the test pass on "printed" while fiscalizing twice. The number comparison rules out the placeholder path. Twelve seconds is comfortably above 20 short time-outs and well under the budget, so the test separates the old behaviour from the new one without being fragile about timing.